The host's concrete render-instance implementation sits in the global namespace with a generic name, so it reads like the plugin-facing render-instance interface. It should live in the host namespace under a distinct name, and this normal-copy test must keep building and checking the same thing.

This test builds a render instance by hand to check that the render picks up the source's normals. It constructs a plain RenderInstance from the old render_instance.h header, gives it the TriObject's mesh through SetOwnedMesh, and calls BuildNormals. That class is being moved out of the global scope into the host namespace under a new name, and its source moves with it. So the old header path and the bare type name here will no longer resolve. The other callers include the host render context, the benchmark, the shading fixtures, the frame render info test, the object holding a RenderInstance member and the gluetest AddInstance and BuildUVMesh helpers.

The fix here is mechanical. I include host/render/host_render_instance.h, which still sorts in the same place among the host includes, and declare the local as host::HostRenderInstance. SetOwnedMesh and BuildNormals are still called the same way, so this file needs nothing else. I am not changing any assertions. The test should keep pinning that the rendered normals come from the source mesh, and NormcpyStatus should still report Possible.